A few test and source lines run past the project's column limit, so the formatter would rewrite them and the files read awkwardly. This includes a save assertion and a year/date/time/recording-time comparison in one test, the `GetRecordingTime` fallback in `CID3V2Tag`, and a version 2.2 frame test. These lines should be wrapped to fit the limit without changing what any test checks or what the tag code returns.

Nothing here is a bug. The date-frame test saves through either `AUDIOSaveChangesToFile` or `ID3V2SaveChangesToFile`, depending on whether `k.member` is `kGenericYear`. It does this inside a single `ASSERT_TRUE` with a streamed error message, and that line, like the joined-string `EXPECT_EQ` a few lines later, is too long. For the assertion I could let the formatter break the ternary inside the macro, but the condition and the `<< "error "` message would then split badly. Instead I pull the ternary into a `const bool saved` and assert on that. The save still runs exactly once, and `AUDIOGetLastErrorNumber` is still evaluated after it, only when the assertion fails, so the reported error is unchanged. The `EXPECT_EQ` only needs its arguments moved onto their own lines.

The same wrapping goes into the `StampOf(...)` call in `CID3V2Tag::GetRecordingTime` and the long `Tag(2, ...)` argument in `Version22TextFramesUseThreeCharacterIds`. Neither changes any expression. No new test is needed. The existing tests should pass as before, and running the formatter over these files should leave them untouched.